Each benchmark tool (zel-client-latency, zel-track-latency, zel-accessory-flood, zel-vandrel-latency) repeats the same startup and shutdown code in main: network init, catching exceptions with a prefixed message, network cleanup, and return code. These copies drift easily. Put this behaviour in one shared place so every tool behaves the same.

Right now main in this latency tool, after it parses options, calls vorn::Net::init(), sets code to 1, and calls run(options) inside a try block. If std::exception is thrown, it prints "zel-client-latency: " and e.what() to stderr. Then it calls vorn::Net::clean() and returns code. The other three benchmark mains have the same block and differ only in the program name. I'm moving it into one shared helper, runMeasuringProgram, which takes the name and a callable. This file only calls the helper, so it no longer needs to include vorn/net/Net.h.

Where the helper is declared and defined still needs a look, probably in a bench/support header these mains already include. I need to check that this file actually pulls that header in. A plain function that takes the name plus a lambda is clearer than a macro. The helper has to keep the old behaviour: return 1 when an exception escapes, and call clean on both the success and exception paths. A test should check that a throwing callable gives exit code 1, that the message carries the "name: " prefix, and that a normal return value passes through unchanged.